The searching tests cover one story in two separate cases: a found song whose cover is fetched, stored and shown, and a found song with no cover, a missing cover or a slow cover, which must still be stored and shown. Each case starts the app and points it at the test server on its own, and the suite is growing. I want both behaviours checked in one continuous scenario, with the same guarantees as before. Tag numbering and the request count must stay exact across the whole run.

The found-song test starts the app against the server's "/id" address with an owner ID that needs escaping. It replies with a song whose cover is on the server, checks that the identify request and then a GET for the cover arrive, waits past both timers and ends on SCREEN_RESULT. The second test sets short HTTP timeouts, then loops over replies: cover "null", a missing cover, a slow cover, and a no-match body. For each one it checks that the numbered .jpg is not stored and escapes back, starting the count at tag 0. It expects 5 + 2 arrivals, because the "null" cover must cause no request. Other suites are being merged the same way, so this is probably about not paying for a separate start-up per story.

I fold the second test into the first. After the result page I press Escape and run the same loop. The first song has already used tag 0, so the loop's counter starts at 1. The server has also already had the first test's two arrivals, so the final total becomes 2 + 5 + 2. I keep that written as a sum so the "no request for the cover \"null\"" reasoning stays readable. I rename the test and add a comment above it stating both halves of the claim.

The short timeouts have to be in force before the slow-cover reply, so I set them once right after start-up, before the first identify. That means the first cover fetch now also runs under those timeouts. It should still finish in time because the server answers it directly, but I need to confirm the first half still stores its cover rather than timing out. I also need to check that the 90-second wait and the Escape afterwards return to a state where the next identify behaves as it did from a fresh start.